While a wizard is working on the assessment, the main window still lets the user start New, Open, Close or a run from the menus, toolbar or shortcuts. Any of these can change or replace the assessment underneath the wizard. Those commands should be unavailable while any wizard is open. When the wizard finishes or is cancelled, each command should return to the state it would otherwise have had.

Today each event (load, activation, New, Open, Close, Run) calls setEnabled on the menu actions directly, each by its own rules, and nothing recomputes the state as a whole. So I can't just disable everything when a wizard opens and re-enable it afterwards. A command that was off by its rules must stay off, and a rule that fires while the wizard is open must still be remembered. I'll route every rule through a setCommandEnabled that records the rule's value in ruleEnabled_ and applies it only when heldByWizard is false. When the set of open wizards changes, the actions are re-applied from the recorded values. To know which wizards are open, I'll have FormHandle report, by object name, each create, unload and destroy through a FormLoadedChanged callback. The main window keeps openWizards_ from that. Destroy has to count too, because a title-bar close may skip Unload.

The toolbar buttons, handled by setButtonEnabled, probably need the same treatment, and I still need to check them. Shortcuts, or calls from elsewhere, can still reach a click handler, so each handler first asks refusedUnderWizard. That check says "Finish or cancel the open wizard first." and returns. The destructor must clear the callback. Tests should pin down that a command disabled by its rules stays disabled after the wizard closes, that a rule change made mid-wizard takes effect afterwards, and that destroying a wizard without an unload releases the hold.